When a process writing the trace file is killed partway through a line, the next record appended by any process runs onto that unfinished line. Readers then lose both records. Each record should always begin on a line of its own, even after another writer died mid-write.

Today TraceSink::Write appends the caller's line with a single write on an O_APPEND descriptor opened O_WRONLY. Several processes share the file, and a writer that dies mid-line leaves the file ending without '\n'. The next record is then glued onto the fragment. To fix this I have to know whether the file's last byte is a newline. That means reading it, so the open has to become O_RDWR. When it isn't a newline, I prepend '\n' to the record and send both in the same write, so the record still goes out as one append. The byte counters must count the extra newline too.

Reading a byte before every write would be wasteful. So I keep ownEnd_, the offset where this process's last write ended, reset to -1 in Open. I read the last byte only when lseek(SEEK_END) gives something other than ownEnd_, which means another process has written since. There is a race: another writer can append between the lseek and the write. Then ownEnd_ is wrong, the next write sees the mismatch, and it checks again, so the cost is only an extra pread. An empty file, or a failed lseek or pread, gets no added newline.

A test should truncate the file after a partial line, write a record, and check that the record starts on a fresh line. It should also check that ordinary consecutive writes add no blank lines.